When the configured maxRange picks an operating volume the NDI system does not report, the stream still opens or sets up tools and tracks in some other volume, with no warning. That misleads the user. Opening or tool setup should fail instead, with an error that lists the volumes the system offers.

Today NDIPolarisTrackingStream::openLocked calls queryOperatingVolumes and then returns true, so an out-of-range maxRange index is never checked against maxRangeOptions(). PolarisAuroraTrackingStream::setUpToolsLocked also goes straight on to querying tools. I want one shared check next to writeMaxRange in StreamSettingKeys, and both streams will call it right after queryOperatingVolumes. It accepts the index when 0 <= maxRange < options.size(). A negative value is rejected explicitly, so it never gets cast to size_t and wraps into a huge number.

If the system reported no volumes, there is nothing to compare against, so I leave the choice unchecked rather than fail every such device. On rejection it logs through NDIStreamLog at Error level. The message names the requested index and lists each offered volume as "i: name", joined by "; ". It builds the string inside a lambda so the work only happens when the message is actually logged. The header needs a declaration and a comment. Tests should cover an out-of-range index, a negative index and an empty option list.